The module dump only renders two bar heights (tall and short) when the symbology is POSTNET. Other symbologies that also use two bar heights come out wrong in the dump. Any symbology that uses two heights should be dumped as two levels, and adding a new one should not mean editing the CLI by hand.

Right now DumpModules works out whether ModuleRows should draw two height levels by checking O.Symbology against TBarCodeType::POSTNET. That hard-codes one symbology into the CLI. Any other two-height code gets flattened into full bars. A per-symbology rules table, reached through RulesOf in runtime/Symbologies.h, already seems to be the place where these traits live. Asking it for TwoBarHeights keeps this knowledge in one place, which is better than growing a list of enum comparisons here. I'm assuming the table has an entry for every TBarCodeType value, including POSTNET with the flag set. That needs a look, because an unknown type could throw or return a default.

ModuleRows keeps the same signature. Only the meaning of its last argument gets broader, so I should check whether its parameter name or comment still says postnet. Tests should confirm that POSTNET output does not change, that another two-height symbology now shows two levels, and that a single-height code still shows full bars.